This benchmark's main() sets up the class registry, screen container and library/application class registration by hand. That copy drifts from how the real application initialises its services. The benchmark should get its setup the same way the app does, so that it measures realistic conditions and stays in sync as startup evolves.

Right now main() in this benchmark creates a ScopedService for kw::ClassRegistry and one for trf::ScreenContainer. It calls kw::RegisterLibraryClasses() and trf::RegisterApplicationClasses() itself. It also creates a WindowTable and SharedProcedures, then runs seven repetitions. Any step the real startup adds later gets missed here. I will replace the registry, container and both registration calls with a single trf::AppServices object, built with ":memory:". That argument is probably a database path, so nothing touches disk. The include moves from siblings.h to app_services.h. I keep the WindowTable ScopedService, because I assume AppServices does not provide one; that still needs checking.

Order matters. AppServices must be declared before the other services so the registry and container are live before anything uses them, and so they are torn down last. I also need to confirm that siblings.h declared nothing else this file still uses, and that AppServices does not already install a WindowTable, which would clash with the one kept here. To test it, I'll check that the benchmark builds, runs all seven repetitions, and prints its ratios without a service-lookup failure.